A run of files is put together differently in the two front ends. The window converts one drop at a time, one file after another. The command line builds its own parallel workers beside the session. What a run returns is only a count of converted files and a list of failed names. Neither front end can show, per file, whether it converted, came out short but was kept, failed or was stopped, where the output went, or why it failed. I want both front ends to run files the same way, several at once when asked, with each file's outcome reported as data they can show.

Today `ConversionJob::Run` owns a whole drop. It holds an `m_queue` deque that `Enqueue` grows while the job runs, a `m_running` flag, `m_filesDone`, and an `m_written` set keyed by `WrittenKey`. That key normalises output paths so two inputs never write the same output twice in one job. It tells the host `JobStarted` and `JobEnded` itself, through a `Release` guard. The lines at the end are gathered as strings inside the job, and `JobOutcome` carries only `converted`, `failedFiles` and `stopped`. Parallelism lives outside the session: `SessionWorker` gives each extra command-line worker its own private folder and its own job, over a `Files` view that stands in for the session's.

Because of this, the queue, the written-output bookkeeping and the end-of-run logic are tied to one job instance. Several jobs can't share a queue. They also can't see each other's outputs, because `m_written` is per job. And the window can't run more than one job at once without copying what the command line does. The outcome type flattens everything into names, so a short output that was kept looks the same as a file that left nothing behind.

I'm turning `ConversionJob` into a converter of one file, `ConvertFile(path)`, returning a `FileOutcome`. Its verdict is `Converted`, `Short`, `Failed` or `Stopped`, with the kept output and a reason. Which file comes next, and whether an output is already taken, belong to a shared `JobSchedule` handed to every job. `ConvertClaimed` runs only once the schedule has granted this file its output, which replaces `m_written`. I could have kept the per-job queue and locked it, but the claim of outputs has to span jobs anyway. One scheduler owned by `Session::Run` is the simpler single place for it. `Session` then loses `Job()`, the public `FileList` and the ports, and `SessionWorker` goes. `Run` takes `RunSettings`: a worker count (the first on the calling thread), an optional live `JobLog` for the one-worker case, a descriptor that becomes readable on stop, and a `fileDone` callback. `Add` feeds files named mid-run into the scheduler. `FailureLine` and `EndLines` build "Готово!" and the failure lines from the outcomes, so each front end formats the same data.

On edge cases: a job with several workers gets no log (`JobLog*` null), so every line it draws must check for that. A short output counts as failed in `JobOutcome::Failed()` yet keeps its `output`. A failure that ends a whole run, such as a coder that can't start or a refused wait, is still raised from `ConvertFile`. The session must stop handing out files, let the other jobs finish, then rethrow. The host must hear the end on every way out, as the old guard ensured. Workers idle while waiting for a file need the stop descriptor to wake. Since a job now converts single files, the window pump can't rely on long waits, so `m_lastPump` ensures at least one pump per tick. `FileList` now makes names absolute so a relative "rtp:cam.avi" never reaches the coder as a stream address.

The window and command-line front ends both need rewriting onto `Session::Run` and `Add`. Any code that calls `Running()` on a job should probably move to the session's.

Tests should pin down a few things. Two inputs whose outputs normalise to the same path get only one written, across workers. Files added during a run are converted. `EndLines` lists exactly the short and failed files, in the order they ended. A run-ending failure in one worker starts no new files and is raised after the others end. A stop wakes idle workers and marks the current file `Stopped` with nothing left behind.